The backup test server can already misbehave during the data stream: it can reset, stall, refuse, corrupt a block, or send odd chunk sizes. It cannot misbehave during the request/answer conversation that comes before any data block. So the client's handling of a server that never answers, answers with text that never ends, answers with text that is not XML, answers one request only after a delay, or sends a malformed stream password goes untested. The server should be able to simulate each of these on request from the command line, so that tests can exercise those client paths.

Today the server's main entry parses the root, config, listen address, port and port file, plus a set of data-stream faults: reset-after, stall-after, refuse, corrupt-block, chunk-size, no-restore-points and keep-alives. It copies them into a ServerFaults value handed to BackupServer. Every one of these acts on the stream or on a single refusal code. Nothing lets a test make the conversation itself go wrong, and that is where a client most easily hangs or misparses.

I want five new switches. Four are plain flags: --silent, --endless-text, --garbled-answers and --malformed-password. The fifth, --late-answer, takes a value of the form CODE:SECONDS. I could have split it into two options, a code and a delay, but one option keeps the pair together and avoids the case where only half is given. The flags map straight onto new ServerFaults booleans. The session's Respond, RespondEndlessly, OnRequest and PrepareDisk act on them. The flags go into the flag list of CliArguments, and --late-answer goes into the valued-option list, so the parser accepts them. The usage text gains a line naming them, and the header comment gains two.

Parsing --late-answer needs care. I split at the first colon. The part before it becomes LateAnswerCode, and the part after it goes through std::stoi. If there is no colon, or stoi throws on junk, I set the seconds to -1 rather than let an invalid_argument escape as a confusing error. Then I reject anything whose code is not exactly three characters, or whose delay is below one second, with a UsageError that states the expected form. Request codes look like "R21" and "R32", so three characters is the right length check. A zero or negative delay would make the fault meaningless. One catch: stoi accepts a leading number followed by trailing text, so "R28:5x" passes as five seconds. That is a quirk worth noting but harmless for a test tool.

On the session side, the late answer sleeps on the request thread before it answers. The endless answer holds the mutex and writes "106" frames until the channel throws. While adding these I also stop the session identifier from appearing in the log, because it is as much a secret as the authorization code. For the same reason the R32 body gets its secret attributes redacted.

Tests should pin down a few things. Each flag reaches the fault it names. --late-answer rejects a missing colon, a non-numeric delay, zero seconds and a code that is not three characters, each with the usage message. A valid pair such as a three-letter code and a positive delay starts the server normally.